When the video processor converts an input buffer that CUDA wrote, the compute pass reads it without first taking ownership from CUDA, and afterwards does not give it back. The input must be acquired before the dispatch and released after it, so that the data is visible and CUDA can reuse the buffer. Only CUDA-written buffers need this; texture inputs stay as they are.

In convert_and_encode the command buffer binds either the input buffer or the input texture, binds mNv12Buffer, dispatches, adds a barrier on mNv12Buffer and copies it into mEncodeInput. Nothing records a queue-family transfer for a buffer that came from CUDA, so the dispatch reads memory the queue does not own. The fix is to wrap only the dispatch with cmdb_acquire_external_buffer and cmdb_release_external_buffer when inputBuffer is non-null. Doing the transfer inside the command buffer is simplest, and I skip it when there is no external buffer.

In the driver layer, map_families now takes the resource handle. For a transfer between an external family and VK_QUEUE_FAMILY_IGNORED, it fills in family 0 when the resource is in madeExclusive. That covers a buffer the driver holds as exclusive. I still need to check who fills madeExclusive. A test should record a CUDA-buffer conversion and check that the acquire comes before the dispatch and the release after it, and that a texture input records neither.